The comment on Mfp_GetSettings still says that short answers are decoded with zeros for the missing bytes and that a 4-byte answer succeeds. The function actually accepts only a whole answer. The comment should match, so callers do not expect a partial setup to overwrite the device's own values.

Today Mfp_GetSettings already refuses anything but a whole answer. It returns 0 unless the bytes received equal the length field plus 4 and also equal the fixed answer size. Only then does it decode bytes 10 to 31 into MachineState.SystemSetup, so a failure leaves the record untouched. The header comment still describes the older, looser rule. That rule had a dangerous side effect: zero-filled fields would have been written back over the device's setup on the next send. I rewrite the comment to say that only all 32 bytes, counted by the length field, are decoded and that anything else fails.

I also want this rule in one place, because other record commands probably need the same check. So I move it, together with the "Length = %d" trace of a non-zero length, into a shared IsWholeAnswer beside ExchangeAnswer. The function then no longer needs the debug_trace include. I compare against answer.bytes.size() rather than the get-specific constant, so the helper works for any fixed-size answer.

The edge cases are these. A 4-byte answer with length 0 satisfies length plus 4 but fails the size check. Below 5 bytes the length counts as 0, which is now just another failure. Tests should pin that short, mismatched-length and 4-byte answers all return 0 and leave SystemSetup as it was, and that a full answer decodes bytes 10 to 31. I move the settings-page test helpers into shared support, probably so other page tests can reuse them.